When the Compare window opens, the wait cursor stays on after the window is already shown. It also stays on when the window's parts are missing and an error message appears instead. Opening the window should end the wait cursor in both cases, so the application does not look busy when it is not.

CB_ShowCompare builds the Compare frame and looks up the device, file toggles and containers. If any of them is missing, it shows kWindowMissingMessage and returns. Otherwise it sets the toggles, shows cont2, loads options with LoadCompareOptions and returns 1. Neither path resets the global cursor. A wait cursor that was probably set earlier in opening the window therefore stays on. I will call GwCore::set_global_cursor(0) before the early return, ahead of ShowErrorMessage so the error is not shown under a busy cursor. I will make the same call at the end, after the options load, so the cursor stays busy for the whole of that work.

Where the wait cursor gets set still needs a look. If it is set elsewhere with its own reset, this could double up. The test should set the global cursor to 1 and call OpenCompareWindow. It should then expect global_cursor() to be 0, alongside the existing visibility checks.